The compiled evaluator does more work than it should on two frequent paths. A call of a user function with refinements written as plain words sets those refinement flags again on every call, even though they never change. A `switch` over a literal cases block searches the block for the key, walks forward to the next block, and looks up that block's compiled form on every run. Both should run faster with no change in behaviour: the same case is chosen, refinements are set the same way, and edits to the cases block still take effect.

Today `refined_cells` loops over `e.flags` on every call. For each flag it writes a logic cell, true unless the flag word is a get-word whose value is false. For plain-word refinements that write is always true, so it is repeated work. Before that, the caller copies the callee's `c->rest_cells` into the frame and then overwrites the flags. `run_switch_quiet` has its own per-run cost. It calls `rt_support::plain_match` over the items of `e.items[0]`, scans the buffer after the match for the first block, and calls `find_form` on that block each time.

For refined calls, I will build the cells after the fixed arguments once, when the call is compiled. That means a copy of `c->rest_cells` with the plain-word refinements already set true, kept on the Expr as `rest`. A small `rest_cells_of` then picks `e.rest` when it is non-empty and `c->rest_cells` otherwise. Both memcpy sites use it. `refined_cells` then only writes flags named by get-words. This only holds if every callee that matches the cached layout has the same rest cells, and the Expr comment has to state that. Builtins, and calls with no flags, leave `rest` empty and keep the old source. The index into `rest` is the flag's cell position minus the callee's fixed argument count, and I need to confirm that `c->args.size()` is that count. I also drop `[[gnu::noinline]]` from `refined_cells`, since its body is now smaller. Setting flags in place inside `refined_cells` is simpler, but it does not remove the per-call write.

For `switch`, the compiler reads the literal block once into `e.cases`. Each case records the datatype of a plain key, the key itself (the integer value, or `symbol::resolve` of the word so spellings compare canonically), and the first block after it, or none. The compiler registers a dependency on the block so that editing it drops the form. At run time, `switch_case` becomes a linear compare of type and key. Searching the cells again would repeat what the compiler already knows. The one risk is that this compare must agree exactly with how the native matches. In particular, I have to check whether the native treats a word key and a lit-word case as equal. If it does, comparing types strictly would be wrong, so this needs a careful look against `plain_match`.

For the branch form, I follow how `branch_form` handles if/either. `case_forms` is valid while `e.branches_at` equals `forms_made`. A kept form is reused when its node is still the block's node, after `verify`. Otherwise `find_form` runs, the cache is cleared if it is stale, and the form is stored only when it is not `waiting`. An empty branch block (head not below end) gives null, as it does now.

Edge cases to cover: no case matches, so k equals the count and the result is none; a matching key with no block after it; the same key appearing twice, where the first must win; and a cases block mutated after compilation.

Tests should cover refined calls mixing plain-word and get-word refinements, with the get-word toggled between calls, and a call site that reaches a different callee with the same layout. They should also cover `switch` with words spelled in different cases, integers, a key in the last position with no block after it, lit-word cases, and a run after the cases block is edited, checking that the result still matches the uncompiled native.